The picture-path dialog and the card-list dialog each build their column list view by hand, with the same six or seven setup calls repeated. The two can drift apart when one is edited. Both should share one place that makes a read-only, whole-row report list, so they keep behaving alike.

Today frmPicPath and frmCardList each place a QTreeView and then set the same things on it: the model, no root decoration, uniform row heights, focus across all columns, row selection, no edit triggers, and a last section that does not stretch. I want this in the shared widget-helper file, next to addButton and deleteButton, as a function that takes the parent, model and geometry and returns the view. A subclass of QTreeView would also work, but the helpers here are free functions built around place(), so a function fits better. The helper file includes QHeaderView for the header call, and its header includes QTreeView for the return type.

What differs between the two dialogs stays with each caller. frmCardList keeps single selection and non-movable sections. Both keep their own column sizing. In each dialog the model has to be created before the view. A test should check that both lists are read-only, select whole rows, and keep their column widths.